When an integrand holds a BAR (or a step) whose argument is computed with an offset, such as BAR(X+1005,1006,1006.5), the single-expression integration can report an error smaller than its actual miss. The argument's rounding moves where the jump lies, a sliver away from where the stretches are cut. The reported error should cover that, as the two-argument form's already does, while staying tight.

In IntegrateExpr, after folding read.all into the error, the result is returned at once when there is no place, the outcome failed, or the target was not met. Otherwise it is refined a few times towards the caller's digits and then returned. Neither path counts what the rounding of a switch's argument does to the jump's position. With a height of 1E8 and an argument like X+1005, that sliver times the height can exceed the error, so |value − want| > error. The comment I am adding says the two-argument form already keeps this in its error. I will reuse JumpsRounding rather than write a second estimate, and it probably has to be moved or declared where IntegrateExpr can reach it.

Both returns go through one wrapper, so the early and refined results get the same treatment. The wrapper passes through failures and expressions with no variable. It adds JumpsRounding over [A, B], with ends taken from openPoints, A, B, 0 and every cut's position, since pieces ending there may read inside the sliver. The test covers a plain offset BAR, a ramp times BAR, and a tiny-offset BAR near zero. Each has a relative rounding callback and asserts that the error covers the miss yet stays within 1e-8 times the exact value.